The screenshot tool that renders the main window, the history list and the "Bearbeiten" menu to PNG files has no picture of the size preview shown when the pointer hovers over a row. Add one so that this hover state can also be checked by eye.

Today the screenshot program takes OUTDIR, makes a few edits, grabs the area editor with the history list, then opens the "Bearbeiten" menu with popup at a point mapped from the form and saves it as undo_menu.png before returning. No shot shows what happens when the pointer moves over the reference row with a slot selected, so the size preview that follows the pointer goes unchecked. I first hide the menu so it does not cover the next grab. Then I select slot 0 (M1) on fx.windows->draw and look up the child widget named "PaintBox3". I am inferring that this is the row the sizes refer to, and I still need to confirm that.

Next I send a QTest::mouseMove to a fixed point, wait 100 ms the same way the menu shot does so the repaint can land, and grab the whole draw window to size_hover.png. I use a synthetic move rather than real cursor placement so the result stays the same from run to run. If findChild returns null, the move probably goes nowhere useful, so the object name needs checking. The point 620,470 must lie inside that widget. I also update the header comment to list the new shot.